Today `sigrune-cli find` fails with "not enough memory (while searching)" on a trace that holds one huge message. The decoded text of a six-million-octet message would take about 420 MB, and the search builds all of it before it looks. A search should not need room for a whole message's text. It should get through such a trace and exit successfully within a bounded address space.

The command-line out-of-memory test runs three cases against a trace of three small messages plus one of six million octets. At roughly 70 bytes of decoded text per octet, that message decodes to about 420 MB. The cases are `list` with 8 MiB of headroom, `find … Shift` with 96 MiB and `export` with 96 MiB. Each is expected to fail and to name the trace and the phase on standard error. `find` fails because it decodes the whole message into one string before matching. The fix is to have the search read the decoded text in pieces and match across piece boundaries, so a "Shift" split between two pieces is still found. Export writes the whole text, so it keeps needing the room. Its case stays as it is, and so does the `list` load case.

In the test I drop `find` from the failing cases. In its place, after the loop, I assert that `RunWithAddressSpaceHeadroom(96u << 20, …)` running `find path Shift` returns `kExitSuccess`. That uses the same 96 MiB that failed before, so it pins down that the search no longer holds the full text. I also update the comment above the test: the export fails with 96 MiB to spare, and the search needs no room for the text. The test is still skipped when the address space cannot be limited.